Today a PNG can only be saved by capturing a window's client area. A picture already held in memory, such as one painted off-screen or built up in a test, cannot be written out the same way. We want any in-memory picture, given as a width, a height and 32-bit pixels, to be saved as an opaque PNG. The encoding should match what a window capture produces, and window captures should keep working exactly as now. This lets tools and tests save and compare pictures without first putting them on screen.

At present `savePicture` does everything in one piece. It creates a memory DC and a DIB section and asks the window to draw itself with WM_PRINTCLIENT. It then calls `GdiFlush` and ORs 0xFF000000 into every pixel directly in the DIB bits, because GDI leaves alpha at 0. After that it runs the WIC encoder straight from `bits`. The bitmap and DC are released only at the very end, after encoding. The encoding half never touches the window, but it is tied to the DIB's memory, so nothing else can reuse it.

I'll split it into two parts. The capture copies the DIB bits into a `Picture` (width, height and a vector of pixels), releases the bitmap and DC right away, and hands the picture to a new `writePicture(picture, path, error)`. That function does the alpha fix and the WIC work. The picture comes in as const, so the writer sets alpha on its own copy of the pixels rather than on the caller's data. That costs one extra buffer but leaves the input untouched. I could instead let callers pass a raw pointer and dimensions, but a whole picture value is easier to build by hand and harder to get wrong. The width and height become UINT in the writer, which also removes the repeated casts around `SetSize` and `WritePixels`.

On edge cases: the writer trusts that `pixels` holds width×height entries, because it passes width×4 as the stride and width×4×height as the buffer size. A caller that breaks this would make WIC read past the vector, so the expectation should be stated where the function is declared. Releasing GDI before encoding does not change what an encoder failure does, since the DC and bitmap were already released after the encoder whether it failed or not. `savePicture` calls `writePicture`, which is defined after it, so the declaration has to go in the header. The `Picture` type has to be visible there too; the tests already include a "Picture.h", which probably needs a look to see whether the type lives there.

A test should build a small picture with known pixel values and alpha left at 0, write it, decode it, and check the size, the colours and full opacity. It should also confirm that the caller's picture is unchanged and that window captures still save as before.